The mip-chain arithmetic, meaning how many levels a width by height chain has and how big each level is, is written out several times: in the palette header, in the mipmap builder's private helper, and inline in the texture store's byte-count and upload loops. These copies could drift apart and give disagreeing chain layouts. Each count and side should have one definition, used everywhere.

Right now the level count lives with the palette-table code, declared in its header, next to an inline side helper. The mipmap builder keeps its own anonymous `LevelSide`. `MipChainBytes` and `UploadGlMipChain` each inline both the loop condition "2^l at most either side" and the ceil-shift. They agree today, but only by copying. One difference exists already: the shared count stops at 30 levels, and the inline loops have no such cap. So the builder's idea of the layout and the uploader's could drift.

The natural home is the mipmaps header, since it is about mip chains and is where the builder lives. I'll declare `MipLevelCount` and `MipSide` there and define the count beside `BuildMipmaps`. Then I'll drop `LevelSide`, remove the declarations from the palette header (which will now include the mipmaps header so its existing users keep compiling), and have the texture store use both helpers.

A test should pin the level counts for non-square and odd sizes such as 1x1, 5x3 and 1x8. It should also check that `MipChainBytes` equals the sum of the sides' products.